When a skinned MDI child is maximized and its title changes, the caption of the MDI frame does not update. The frame's caption shows the child's name while the child is maximized, so the new title should show there at once. A retitled normal child should still repaint its own frame as it does now.

At present OnSetText lets the old window procedure handle the text, then calls PaintFrame when skinFrame_ is set and the window is visible. That repaints only this window's own skinned frame. A maximized MDI child has no visible frame of its own. Its name appears in the caption of the MDI frame, which that window paints. So a repaint on the child leaves the frame's caption stale.

For the case where mdiKind_ is kMdiChild and IsZoomed(handle_) is true, I will post SKM_MDIREDRAW to the parent (the MDI client) and pass the child's handle as the wParam. The client already handles that message and probably redraws the frame, caption included. Posting, not sending, lets OnSetText return before the frame reads the text. Every other case still calls PaintFrame, and the early return keeps the existing rule for skinFrame_ and visibility. A test should retitle a maximized child and check that the frame's caption shows the new name.